The NamedCalls interface returns the precursor-mismatch rescue result in two pieces: a map plus a separate bool out-parameter saying whether the dispatcher returned anything. Every override has to fill that flag by hand and keep it in step with the map. I want "no result" to be part of the return value itself. The class comment also needs to say correctly why the class is not final.

Today NativeCalls::rescue_prec_mismatch calls vombrelle::rescue_prec_mismatch. That function already yields an optional map. The override then takes it apart: it sets `returned` from has_value() and returns an empty CrossLinkScoreMap when nothing came back. NamespaceCalls does the same unwrapping on its native path. On its Python path it sets `returned` from whether the result is None. The test's recording wrapper just forwards the flag. The split invites a caller to read an empty map without checking the flag.

I change the override's signature to return std::optional<CrossLinkScoreMap> and drop the bool. The native bodies then simply return what the core returns. The Python path returns nullopt on None. The base class declaration, NamespaceCalls and the test wrapper must all follow, along with every caller that reads `returned`; those callers still need a look. I also reword the class comment: a subclass may override one call and leave the others native. Tests should pin down that a None result surfaces as nullopt and that an empty but present map stays present.